The CAS registry functions hold a CAS number as a 32-bit integer, but newly issued CAS numbers such as 2628280-40-8 (2628280408 as digits) no longer fit, so they cannot be checked, formatted or parsed, and a structure table cannot keep them. CAS handling should work with 64-bit numbers, while hosts built against the 32-bit functions keep working unchanged. Separately, isotope-labelled atoms (2H, 13C, 18F, 125I and so on) need an exact mass for a given element and mass number, because today only the nominal isotope's exact mass is available.

Today `CheckCASNr`, `FormatCASNr` and `ConvertStrToCASNr` all take `int32_t`. The parser trims spaces, checks the hyphen layout and collects the digits, then runs `std::from_chars` into an `int32_t` value. A ten-digit number like 2628280408 overflows there and is refused as "too large", so `Number` is left unchanged. The check and format code is plain digit arithmetic on `int32_t` and carries over to 64 bits as it stands.

My plan is to make `int64_t` the real implementation and keep the `int32_t` signatures as thin overloads, not to widen the existing signatures in place. Widening in place would break hosts that link against or call the 32-bit forms. I will move the well-formedness and digit-reading part of the parser into an internal helper that reads into `int64_t`. The 64-bit `ConvertStrToCASNr` stores the value and returns the check-digit result. The 32-bit one calls the same helper and then refuses anything above `INT32_MAX` exactly like a bad text: it returns false and leaves `Number` untouched. That is different from a well-formed number with a wrong check digit, which still stores and returns false. The header comments need updating: the parse limit becomes 63 bits, and the 32-bit refusal rule has to be spelled out. Having two integer overloads can make calls ambiguous with other integer types, such as unsigned or `long` values. That probably needs a look at call sites.

Other code has to follow. `TCTab::CheckCASNr` should take `int64_t`, and `SetCASNr` should parse into an `int64_t`. That means `FCASNr` probably has to become 64-bit too, and I still need to check its declaration and anything that persists or compares it. I will also declare `IsotopeMass(AtNum, MassNumber)`. It should return `ExactAtWeight` for the nominal isotope, the tabulated mass for the common label isotopes, and the mass number itself for any other isotope. It returns 0.0 for an `AtNum` outside 1 to 103 or a mass number below 1.

Tests should pin down several things. 2628280-40-8 must round-trip through parse, check and format on the 64-bit path. The same text must be refused by the 32-bit parser with `Number` unchanged. A wrong check digit must still store its number on both paths. Negative numbers must fail the check and format as an empty string. 0 must format as "0-00-0" and 123 as "0-12-3". The 32-bit overloads must give the same results as the 64-bit ones for values in range. For `IsotopeMass`, tests should cover the nominal isotope matching `ExactAtWeight`, a few listed labels such as 2H and 13C giving their tabulated masses, an unlisted isotope giving its mass number, and the 0.0 bounds.